The language flags on the settings window can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them, and they cannot open the language window with Space or Enter. The flags should become a visible tab stop that acts like a button from the keyboard. A mouse click must still leave the focus where it is, so a half-typed port is not checked just because someone clicked a flag.

Today a picture never takes the focus. Control::canFocus rules it out, and Application::focus and moveFocus both check canFocus. So app.focus on the flag returns false, and keyDown on it only reaches onKeyDown. I can't just make pictures focusable through canFocus. That would change what a click does: the click would move the focus, run Port's onExit, and raise the wrong-COM-port message in the middle of typing. So I need a second predicate for pictures that stand for an action. Tab reaches them, a click still doesn't. moveFocus takes a byKeyboard flag and uses that predicate when the focus comes from the keyboard. keyDown then turns Space and Enter on such a picture into its onClick. Other keys go to onKeyDown as before, which for the flag does nothing.

In this test I want to pin down several things. A click logs only FlagClick and leaves Port focused. Focusing the flag runs PortExit exactly once. Space and Enter each log FlagClick, and Tab and 'A' log nothing. Once the setting is off, the flag refuses the focus again. The native front ends need a matching tab stop that draws a focus cue and a button role for screen readers. The editor's Form8 Image1 also probably needs the setting turned on. That is where the test checks that the port is validated when Tab reaches the flag.